In the Italian UI, the folder chooser's Type column still says "Folder" (and "Shortcut", "Drive", "Unknown") in English beside columns that are translated. Qt's own Italian catalogue leaves these strings out. The program should supply the translations so the dialog reads entirely in Italian.

ChooseFolder opens a QFileDialog whose Type column gets its text from Qt under the context QAbstractFileIconProvider. Qt's Italian qtbase catalogue does not translate those strings, so they stay in English. Qt searches every installed translator for a context, so the program's own catalogue can carry them. For lupdate to pick them up, they must appear in our source marked for translation. Subclassing the icon provider to return our own strings would also work, but it is heavier and would stop following Qt's wording. I put static arrays with QT_TRANSLATE_NOOP3 and QT_TRANSLATE_NOOP in an anonymous namespace and mark them [[maybe_unused]]. Nothing reads them, and they exist only for extraction.

Context and disambiguation have to match Qt exactly. "Folder" and "Shortcut" carry the comment "All other platforms". "Drive" and "Unknown" have no comment. After this, the Italian .ts file needs regenerating and the four entries need translating. A quick manual check in an Italian locale should show the Type column translated.